The DetailedStatus widget tests wait on a guess. After showing or resizing the page, after expanding sections, and after closing it, they pump the event loop a fixed number of times: 20, 30 or 50 rounds. The download waits also carry their own 20-second limits. On a busy or slow machine a fixed count can end before layout and deferred deletion have finished, so the tests fail at random. On a fast machine the count just wastes time. The tests should wait until the page has actually settled and use the shared default timeout, so they pass or fail the same way every run.

Today the DetailedStatus fixture's show helper creates the page, resizes it, shows it and then calls TestingSupport::pump(30) before handing it back. The tests do the same thing after each resize: TwoColumnsFromABodyOf980 pumps 20 rounds, and the screenshot test pumps 50 after expanding the detail sections and after scrolling. Each assertion that follows reads state produced by deferred work, such as bodyWidth, isTwoColumn, card positions, scroll bar visibility, or whether a QPointer has gone null after a close. Whether a given number of rounds is enough depends on how much work Qt queues, so the numbers are guesses that happen to pass on the machines they were tuned on.

The pump count is the cause of the flakiness. A layout pass can post more layout requests. A close can post a deferredDelete. A scroll can trigger repaints that land later. A fixed count either stops early or wastes rounds. What I want is to drain the queue until nothing is pending, and TestingSupport::settle() expresses exactly that. The other test files in this effort move to settle() too, so using it here keeps one idiom across the suite.

I could just raise the pump counts, but that only moves the threshold and makes every run slower. I could also write waitUntil predicates for every assertion. That is right for conditions that depend on outside work, like the PDF appearing in the downloads folder. For "let the layout finish" a predicate would mostly restate the assertion, and the assertion would then fail with a less useful message. So the purely internal Qt work goes through settle(), and the two download checks stay as waitUntil.

The download checks do change. They currently pass an explicit 20000 ms timeout. I'll drop that argument and let waitUntil use its default, as the other files are doing with their 10000 and 2000 ms values. I haven't checked what the default is. If it is shorter than 20 seconds, writing two PDFs on a slow runner could hit it, so the default in the testing support code still needs a look. Once the argument is gone, the single-file wait in EveryControlIsReachedAndUsedByKeys fits on one line.

There are two edge cases. In the keyboard test, the page is released after Escape because it deletes itself on close. The settle() that follows must actually run that deferred delete before the fixture tears down. Otherwise the fixture could touch a dangling object, or the deletion could leak into the next test. Settling until idle covers that better than 20 rounds did. In OpenedOnThePageStackAndClosedByItsArrow, EXPECT_TRUE(gone.isNull()) depends on the same deletion having run. The screenshot test expands sections, which may start animations. settle() probably drains events but does not wait for animation timers. In the manager dialogs test the other change pairs settle() with waitAnimationsEnded for exactly that reason. I'll check whether ExpandableListSection animates, because if it does the screenshots could capture a mid-animation frame, and this saveShot may need the same treatment.

The tests themselves should pin the same facts as before. The two-column switch happens exactly between a body width of 979 and 980. The rankings and details cards share a top edge with the header in wide mode. The body caps at 1100. The scroll bar shows once the sections are expanded. The close-by-arrow case leaves a null QPointer. The point of this change is that these assertions hold every time rather than only when the pump count happened to be enough.